The EXIF date dialog gets very slow when it lists many files. Every refresh of the table, for example after a selection change or an edit to the new value, rebuilds each row one at a time. It rewrites every cell even when nothing has changed, and it selects rows one by one. With a long list this makes the dialog lag noticeably or freeze. Refreshing should stay quick for large file lists. The rows shown, their text and the selection must come out exactly as they do now, and reading the user's selection back into the table must stay correct.

Right now ShowRows trims surplus items, then adds missing ones one at a time by constructing a QTreeWidgetItem with List as parent. After that it walks every row, calls setText on all six columns without checking, and calls setSelected per item. TakeSelection walks up to the smaller of the item count and table_.size() and copies each item's isSelected into table_. On a long list this is expensive. Adding an item to the parent one at a time probably costs a layout per row. Each setText emits a change even when the text is identical. Each setSelected is its own selection-model update, which can trigger a repaint and possibly selection-changed handling. The syncing_ guard suppresses our own reaction to that, but Qt still does the work.

I plan to keep the structure and remove the per-row overhead. Missing items get created parentless, collected into a list and inserted with a single addTopLevelItems call. Cell writes go through a small helper that compares the existing text and only calls setText when it differs, so a refresh that changes little touches little. For selection I build one QItemSelection. Contiguous runs of selected rows each become a single range from column 0 to column 0, found by a scan that runs to count inclusive so a run ending at the last row still closes. I apply it once through the selection model with ClearAndSelect | Rows. That clears stale selection the way per-item setSelected(false) did, and it extends each range across all columns. I prefer this to a flag that blocks signals, because views still need to repaint correctly.

TakeSelection should read from the same source. I clear every entry in table_ first, then mark the rows returned by selectedRows(), checking that each row is in range. Rows beyond table_.size() are ignored, and any table_ entries without a matching item end up unselected. The old code left those untouched, and I'm fine with that. One thing to check is whether selectedRows() reports a row only when its entire row is selected. Since the selection is always applied with the Rows flag, and the list probably uses SelectRows behaviour, that should hold, but I should confirm it.

Tests should cover several cases. Growing and shrinking the row count must give the right number of items with the right texts. Selected runs need checking at the start, in the middle and at the very end, plus a case with no selection, and any previous selection must be replaced. A ShowRows followed by TakeSelection should round-trip the selected flags unchanged.